The universal static light's tests don't cover two things it is meant to do. First, light maps should be built from the light as it was placed, ignoring its colour animation. Shapes should still see the animated colour. Running the static pass must also leave the data block's animation settings switched on. Second, a client-side light should work out which zone it stands in, and work it out again after it moves. Today neither is checked, so a stale zone or a light map baked with an animated colour could go unnoticed. I want tests that pin both down.

The light registers itself through `registerLights(manager, staticPass)`, and `setWorldTransform` already sets `mCachedZone` back to -1. So both behaviours are meant to exist, but the test fixture only exercises the non-static path and never moves the light. A regression in either would pass silently. There are two likely ways it could go wrong. The static pass could read the animated colour, or it could turn the data block's `mUseColour` off to get the plain colour and never turn it back on. Separately, the cached zone could survive a move.

For the animation test I want an animated colour that does not depend on time. I'll use a single red key "A" with min and max colour both at 0.125, `mSingleColourKeys` on, and one second of colour time. That way the animated value is fixed whatever the clock says. The keys only take effect after `resetAnimation`, so the test calls it before registering. I'll register with the static pass first and expect the placed colour: red 0.5 and blue 1.0, which is probably the fixture's base colour. I'll also check that `mUseColour` is still true. Then I'll register with the non-static pass and expect 0.125 on both channels. Doing it in this order shows that the static pass leaves nothing behind that would stop the animation.

The zone test needs a real client scene graph. I'll save `gClientSceneGraph`, build a fresh `SceneGraph(true)`, and add a `SceneRoot` and a zone manager. The zone manager comes from the scene-draw test doubles: a `ZoneManagerDouble` named "room" at (5,5,5) with one zone. I'll set `GhostFlag` on the light so it behaves as a client object. Moving it sets both the world and the render transform, because I'm not sure which one the zone lookup reads.

The cases go inside, then far outside at x 100, where the expected zone is 0, then back inside at a different point. The step far outside is the one that catches a stale cache. A lookup done once and never redone would keep answering the room's zone even after the light left it. Each case registers again and compares `mZone[0]`, and the failure message carries the x position so the failing case can be identified.

The test must clean up after itself. That means removing the room and the root from the graph before deleting it, then restoring the saved pointer so later tests in the suite see the original graph. The two new headers for the scene doubles and the scene root have to be included. No production code should need to change for these tests.